The image-set commands still refer to the main window's controls by their old designer names: Check4, Image1, Picture8, TabStrip1, Timer4, mnuDelete, mnuReset and so on. Someone reading the delete-and-pack or delete-above code has to look up what each name means before the logic makes sense. The controls these commands use should carry names that say what they are, such as the skip boxes, the tab images, the stamp strips, the loop timer and the "Delete Checked Images" menu entry. The behaviour must not change, so the rename should be safe to review and leave the commands working exactly as before.

Today mnuDelete_Click and mnuReset_Click reach the window through the SetControls struct, and its fields are named after the old designer identifiers. The comments beside each field are the only place that says what a control is for: Check4 is the skip boxes, Picture8 the stamp strips, Timer4 the loop, Text2 the count-down. In mnuDelete_Click, the tick count and PlanPack both read Ticks(c_.Check4). The picture capture loop copies c_.Image1(plan.source[k]).Picture(). mnuReset_Click tests c_.Timer4.Enabled() and reads c_.TabStrip1.SelectedIndex(). None of this is wrong, but the meaning is hidden behind the names.

The cause is that the struct inherited the form's names wholesale. I want the field names to describe the role and the comments to keep the old designer names as a cross-reference. Under that scheme mnuDelete becomes deleteChecked, Check4 becomes skipBoxes, Image1 becomes tabImages, Picture8 becomes stampStrips, TabStrip1 becomes tabs and Timer4 becomes loop. Other names in that struct get the same treatment, such as countDown, interval, statusNote, shutDownRestart, pauseResume, statusBar, modePictures and downloadStep.

One option is to rename only inside the handler bodies with local aliases. That would leave SetControls, Wire() and every place that builds the struct inconsistent. The other option is to rename the event handlers too, for example mnuDelete_Click. I am keeping the handler names: they are the stable entry points Wire() assigns, and renaming them widens the change for no gain. So the handlers keep their names, and Wire() attaches them to the renamed menu items. For example, deleteAbove.Click calls mnuReset_Click.

This is a pure rename, so the things to watch are mechanical. Every use in this file has to move together: the enable/disable pair around the delete, the repeated Ticks calls before and after the confirmation question, the picture capture and repaint loops, and the reset loop that clears tabImages and stampStrips and steps tabs through each index. If one spot is missed it fails to compile rather than misbehaving, which helps. The struct is shared, though. The measurement clicks code has its own controls struct with fields like Image1 and Image2 that are being renamed in parallel. I should check that each struct's new names are consistent where the same window control appears, such as tabImages. Whatever constructs SetControls from the form, probably in the main window setup, also needs a look. Aggregate initialisation by position would still compile after the rename, but designated or named construction would not. I also need to confirm the field order stays the same, so references bind to the same controls.

Other files follow from this. The header declaring SetControls changes. Wire(), SetSkipBox, StopBlock, ClearFrames and PrepareOpenSet in the sibling source move to the new names. The measurement controls get the same treatment. Any test fakes that build these structs need updating too.

A test should pin down that behaviour is unchanged. After delete-and-pack, the ticked frames are gone and the remaining pictures are shifted down. The deleteChecked menu item ends up enabled again on every exit path, and the tab selection lands on the expected index. For delete-above with the loop timer running, the warning path is taken and nothing is cleared. Otherwise every frame above the selected tab is cleared and its skip box is unticked and disabled.